The source no longer matches the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and brace and comment spacing is inconsistent. It should be brought back into line with the formatter so that style checks pass and real edits don't get lost in whitespace noise.

In this test file the `NotifySocket` constructor assigns `bound_` from a single long expression. That expression checks that `fd_ >= 0` and that `::bind` on the `sockaddr_un` returns 0, and it runs past the column limit. Just above the `namespace tarvell` opening there is also a doubled blank line after the includes. Several other files have the same kind of drift: long `bind`, `connect`, `poll` and `sendto` calls, and constructor initialiser lists. So I am reformatting them all together rather than fixing this one file by hand.

The change is purely whitespace. I break after `bound_ =` and keep the whole condition together on the continuation line, matching the formatter's other wraps such as `const auto left =`. I also drop the extra blank line. Nothing about the behaviour changes: `bound_` is still true only when the socket opened and the bind succeeded. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.